World names typed on the new-world screen or in "Save As" are checked badly today. The text field holds only 127 bytes, so a long name gets cut to fit instead of being refused with a reason. A name of only blanks passes. Any ".." is refused even though it is harmless. One generic message covers very different faults. I want each bad name refused with a message that names its real problem, and names never silently cut.

Today WorldNameRefusal lets a name through when it is nothing but spaces, and the list would then show an empty entry. It refuses any name holding "..", even when no folder is involved. It also lumps slash, backslash, ".." and control characters into one message. The length limit of 232 bytes (255 minus 4 for ".tmp", minus 19 for the backup's time stamp) lives as a private constant in the source file. Meanwhile the dialog's saveName buffer is 128 bytes, so the text field truncates a long name before the check ever sees it, and the "too long" refusal can never actually fire. To fix that, I move the limit into this header as kMostWorldFileNameBytes. I also add kWorldNameFieldBytes (512) for the fields that take a name, with a static_assert that the field holds more than the longest accepted name plus the zero. The dialog state then sizes saveName from this header instead of from its own 128.

In the refusal itself, I split the cases so each gets its own message: empty; all blank (space and tab through carriage return); only the extension; too long; control character; slash; backslash, which matters on Windows. Dots are allowed. The header comment says what is refused and why. Tests should type an over-long name into the field and see the length refusal rather than a cut name. They should also check that a blank name is refused, that "a..b" is accepted, and that each of the other refusals gets its own message.